When the editor opens a file whose declaration names a non-UTF-8 code page, it shows the raw bytes. Such files should appear as readable UTF-8 text and be saved back as the exact original bytes in their code page. A save should fail, leaving the file untouched, when a character cannot be written in that code page.

Today the header offers only MultiByteToUtf16 and the lenient ToUtf16Lenient. The lenient one replaces bad sequences with U+FFFD, which is fine for drawing but wrong for a text that must round-trip to disk. The document loader now wants to hold a converted file as UTF-8 and write it back in its declared code page. So I need a strict pair of conversions, code page to UTF-8 and back, that never replace or approximate anything. Going through UTF-16 would add a pointless hop, since the control takes UTF-8 bytes.

The two directions fail differently. On reading, any failure just means I keep the raw bytes, so returning nothing is enough. On writing, the save message should say where the text cannot be written. So the result carries the byte offset of the first unwritable character, plus a separate flag for a code page that cannot be converted at all. Since iconv may approximate a character, I treat any positive return before the flush as a failure. I also flush at the end so stateful encodings return to their initial shift state. Tests should pin down exact round-trips, rejection of invalid input bytes, the failure offset for an unmappable character, and an unknown code page.